The entry window class has become a grab-bag. Every control (the search boxes, category combo, result and related lists, status panels, Go menu items and so on) hangs off it as a public member, alongside state like the current entry id and keyword. Tests and callers reach into all of it directly, so any reshaping of the window breaks everything at once. I want the controls grouped apart from the window's own behaviour, and the focus, selection and tab-stop tests kept in step with that grouping while still checking exactly the same behaviour as before.

Today the focus tests reach each control straight through the window fixture. They use W().txtLetter, W().txtSearchKey, W().lstDbList, W().lstLink, W().cmbCategory and W().statusPanels. They call the same object for window-level operations such as SelectTextBox, SetListTabStop, ListTabStop and FontChange. These two kinds of access are tangled together, and that is the problem. The window is being split so that the set of controls lives in its own object, and the current-entry state sits behind its own accessor too. Other suites are moving the same way, reading W().Current().CurrentId instead of W().CurrentId. Once the controls leave the window class, every W().txtLetter in this file stops compiling.

I could keep forwarding members on the window so old call sites still work. That would rebuild the grab-bag I am trying to remove, and it would leave two spellings for every control. Instead I use the fixture's C() accessor, which probably returns the window's control set. Every widget reference in this file goes through C(). That matches what the history-navigation, search and command-dispatch tests are switching to, so the suites read the same way.

The important part is deciding what stays on W(). SelectTextBox, SetListTabStop and ListTabStop are behaviour of the window, not controls, so they stay there. So do FontChange, font() and the window's own focusWidget(). SetListTabStop still receives the result list, now as C().lstDbList. The font-change test compares W().focusWidget() against C().txtLetter. Here focusWidget() is QWidget's notion of the window's remembered focus child, so it belongs on the window. The control it should equal comes from the control set. The status check moves to C().statusPanels, since the panels are a control too.

The edge cases in these tests need to survive the move unchanged. Tabbing into an empty box must leave no selection and the cursor at 0. Back-tab into a box must still select its whole text. Alt+L must still land on txtLetter with its text selected. SelectTextBox must select "TCP/IP" when there is text and select nothing when the box is cleared. Setting the tab stop must not steal focus from txtLetter, lstLink or cmbCategory. The status text must stay 未検索 because the result list never gained focus. Each of these depends on the same physical widgets being reached, so I need to confirm that C() hands back the very widgets shown in the window and not copies. Otherwise focus comparisons against QApplication::focusWidget() would fail.

The delegate check also needs care. The test casts C().lstDbList->itemDelegate() to ResultListDelegate. That only works if the list still installs that delegate after the split. I should look at wherever the control set is built to make sure the delegate wiring moved with the list. The fourteen-times half-base-unit rule for the tab stop is window logic and should not care where the list lives.

Beyond this file, the fixture needs the C() helper. Every other test that touches controls has to switch as well, and ToolbarButton is taking a key enum elsewhere. This file does not touch the toolbar, so nothing changes here for that. The tests should keep pinning exactly what they pin now: focus lands on the expected control, whole-text selection happens on tab, click and access key, and the tab stop stays stable across a font change. The only difference is the path used to reach the controls.